Reading the application name from setup.ini currently goes through the real disk, so the path that handles a missing or unreadable file has no test. I want the name read through the project's file-system abstraction, so that a fake can check the found, missing and unreadable cases.

Today the launcher's setup-INI header declares AppNameFromIni, which parses INI text, and a free ReadWholeFile(path, text) that reads straight from the host disk. The caller then combines the two. The parser already has solid tests, but reading the file and falling back to the default name are bound to the real file system. Those cases are awkward to cover, and an "unreadable" file can't be faked portably. The note-file choice is moving to a base::FileSystem parameter, with base::FakeFileSystem in tests, so setup.ini should follow the same pattern.

I'll replace the header's ReadWholeFile with ReadAppName(files, path, default_name, is_lead). It reads the file through base::ReadWholeFile and returns default_name on failure. The callers of the old ReadWholeFile still need a look. The test in this file should check three things. A CR LF file in the fake gives its name. A missing path gives the default. A path listed in files.unreadable also gives the default, even though its bytes exist. The byte-exact real-disk read stays in a separate test that uses SystemFileSystem.